Four transfer cases go wrong. A relative destination whose folders do not exist yet should be created from the working folder, whatever the length of its first component. A symlink or hard link that overwrites the very file it points to must fail with kSameFile and leave that file intact, whether it is copied, renamed or moved across filesystems, at the top or inside a merged tree. A link onto some other file of that name should still replace it. A tree holding two names of one file must move fully across filesystems. Otherwise data is lost or a move stops partway.

The transfer code handles the usual cases, but a few paths go wrong, and each one either loses data or leaves a job half done. I want tests in the transfer suite that pin each case down, next to whatever fixes the code needs. I treat the symptoms below as the starting point. Where in the sources they come from still needs a look.

The first case is a relative destination. The folders of an absolute destination are made one by one. For a relative path, the first component is probably taken from a split that assumes a leading slash, so a short name like "d" or "ab" comes out wrong and is not made. The test should cd into a scratch folder and copy one file to "d", "ab/c", "abc/d" and "./e/f". The names cover one and several letters and a "./" prefix. The exact resulting tree is then compared. I must restore the working folder with fchdir on a saved descriptor so later tests are not affected.

The second case is the serious one. With the overwrite rule, a source that is a link to the destination file would make the code clear the destination and then read the source through the link. That reads an empty or missing file, so "precious" is gone. A rename can do much the same. A move across filesystems copies and then deletes, so it could destroy both the file and the link. The check has to compare what the source resolves to, device and inode, against the file being replaced, and refuse with kSameFile before anything is removed. The link must survive, and inside a tree the rest still has to arrive.

I'll build one table-driven test over these variants:
- copy of an absolute symlink
- copy of a hard link
- a relative link inside a tree
- rename of a relative link, at the top and in a tree
- move of a link across a tmpfs mount, at the top and in a tree

Relative targets are written as "../" or "../../" plus the sibling scratch folder's name. That way they resolve from the source folder and not from the working folder, and I assert the link actually reads "precious" before transferring. The tmpfs cases skip when the mount is refused.

The guard must not be too broad. A link whose target is some other file should still replace a destination of the same name. So a second test copies and moves such a link with overwrite. It expects code 0, the destination to be a link with the target "elsewhere", and the real file beside the source untouched.

The last case is a move across filesystems that deletes sources after copying. It probably checks that each source is unchanged by comparing its stat, including the change time. Removing one hard-linked name bumps the ctime of the other name, so the second one looks modified and the move stops, leaving "tree" behind. The check likely has to allow for this, perhaps by comparing data-related fields only when the link count says other names exist. The fix itself still needs a look. The test makes "a" and a hard link "b" in a tree and moves it onto tmpfs. It expects success, the source tree gone, and "b" arriving with its bytes.